The watchdog in the parity test EndDialogFromCodeEndsTheModalRun takes several steps to set up a one-shot timer. It should read as a single guarded rescue that fires only if the modal run hangs, and that dies with the test when the run returns in time.

Today the test builds a QTimer on the stack, marks it single-shot, connects its timeout to a lambda that sets rescued and sends Escape to the dialog's widget, and only starts it just before RunModal. Setup and start are split, which makes it easy to misread or break. The lambda captures rescued, open and qt by reference, so the timer must not outlive them. The stack timer already meets that because it is declared after them.

I will use QTimer::singleShot(3000, &watchdog, ...) with a plain QObject as the context. The rescue is then armed in one statement with the same 3000 delay, and the context's lifetime ties the timer to the test's scope. If the run returns in time, destroying the context drops the pending timer. The expectations on the return value IDCANCEL + 40 and on rescued stay the same.